The UTF-8 decoding test covers truncated bytes, surrogates and values past U+10FFFF, but not overlong encodings. A too-long form such as C0 AF for "/" must never decode to its character, while genuine shortest forms must still decode normally. This should be pinned down.

The table in CodePointsAndMalformedSequences maps byte strings to the code points the decoder should yield. Existing entries such as ED A0 80 and F4 90 80 80 expect one U+FFFD per byte: a lead byte whose second byte is out of its allowed range counts as a lone bad byte, and each stray continuation byte after it gets its own replacement. Overlong forms should follow the same rule. C0 is never a valid lead byte, E0 needs a second byte of at least A0, and F0 needs at least 90. So C0 AF, E0 80 AF and F0 80 80 AF should give two, three and four replacements, and none of them should produce a "/".

Rejecting too much is the other risk, so I am also pinning the smallest legitimate two- and three-byte forms, C2 80 giving U+0080 and E0 A0 80 giving U+0800, right at the lower bounds. I still need to check that NextCodePoint really applies these per-lead ranges rather than only checking the byte pattern. The note-cleaning tests rely on the same behaviour, with "x\xC0\xAFy" expected to keep two replacements, so both tests should agree.